The backtest engine and the solvane engine each keep their own copies of small text helpers (string joining, ISO day text, warnings, dated refusal lines) and of the order-frame checks and their messages. The copies can drift apart. Both engines should share one set, with the same messages and line formats as today.

This header declares concat, strftime_iso, warn and refusal_line, and the engine's source file defines them. refusal_line builds "[date] <Category> message". solvane.hpp declares its own concat, text_of, date_object, days_of_date and make_logger. Its order-frame run repeats the checks for the DATE and ORDER columns, the integer type of ORDER, duplicate dates and weekend dates, each with its own copy of the error text. A fix or a wording change in one engine therefore does not reach the other.

I am moving the text helpers into backtest/texts.hpp and including it here. Code that includes this header still gets the same names, so callers should not need edits. The definitions leave the source file, and with them n_strftime, n_warnings and n_warn leave its name table. Solvane switches to using-declarations and calls the shared checks and message constants.

Tests should pin down several things. Refusal lines must keep their exact format. warn must still take its category from the module globals. Each order-frame error must still raise ValueError with the same text. A DATE column that cannot be converted must still chain the original exception.